The served column flowsheet reads CfsConverged from its own document node. Case documents, however, record a column's converged state as ColumnConverged on the column operation, where the simulator reported it. So the real model misses the converged state and mistypes the flowsheet. It should answer CfsConverged from that recorded value.

Right now HasConvergedState tests whether the column flowsheet's own document carries CfsConverged, and the kCfsConverged member reads that same field. Documents don't record the state there. The simulator reports it on the column operation as ColumnConverged. So a flowsheet whose column is recorded as converged never gets the "column flowsheet with CfsConverged" type and never answers the member. The flowsheet state has no way back to its operation, so I'm giving State a `column` field holding the operation's document value. The operation's ColumnFlowsheet member fills it in when it builds the flowsheet object, and it returns monostate when there is no flowsheet document.

HasConvergedState and kCfsConverged then read ColumnConverged from `column`. The operation itself must not gain a ColumnConverged or CfsConverged member. The comments on KindMembers and Type() need rewording to match. The test should record ColumnConverged on the operation and check that false, true and 0 answer false, true and false. It should also check that a recorded failure comes through as the failure's text, that the type holds in each case, and that the operation knows neither member.